When the updater resumes an interrupted download, the progress line misreports it: the speed counts bytes that were already on disk before this run, and the label always claims a total size, even when the server never gave one. When a file fails (wrong size, wrong digest, network or HTTP error), the reason only goes to the log. The row just shows a failure picture, and the progress bar can still look finished. The English "SHA-256 mismatch" also stands out in an otherwise Chinese UI. Failures should explain themselves where the user looks, and resumed transfers should report honest numbers.

Right now `ProgressLabel` takes a total, a received count and elapsed seconds. It always prints "共 <total>" followed by the received size and a speed of received divided by elapsed. `workBegin` takes only the total and starts the label at zero received. For a resumed transfer, received counts from the file's start, so the first callback jumps to a large value and the speed includes bytes fetched in an earlier run. The client now also passes where the transfer began, and a total below 0 when the length is unknown. The label needs to handle both.

I'm adding a `from` parameter, defaulting to 0 so other callers keep working. The speed becomes (received − from) / elapsed, clamped at 0 in case received ever reads below the resume point. The "共 x，" prefix is dropped when total is negative. I keep `m_from` next to `m_total` so the per-chunk `work` callback can use it. At `workBegin` I emit the label with received equal to `from` and the bar's value at `from`, so a resumed file starts where it really is instead of at zero. I'm not resetting received to count only this run's bytes, because the bar's value and the "已下载" figure should describe the whole file.

`downloadResume` now needs a path for the length record of each part. I'm putting it in update/update/<clean name>. The header notes that listed names under update/ are refused, so no downloaded file can collide with it. The cleanup for an entry used to be two `QFile::remove` calls, copied in the version-change branch and in `Install`. Adding the record would make it three calls in several places. So I'm folding the download, its unpacked target and the record into one `removeDownload`. The size and digest mismatch paths should use it too. They currently remove only `local`, which probably leaves the unpacked file and would leave a record claiming a length for a file that no longer exists. Removing everything means the next attempt starts clean from byte 0.

For failures, the row signal gets an optional reason that is set only when the picture is 2. I also emit a progress update reading "<name>下载失败：<reason>" with the bar at 0 of 100. That replaces whatever label was last shown, which might otherwise say the whole size had arrived. The digest message moves to Chinese to match the size message. The log line stays as it is. Since `rowChanged` gains a parameter, whatever connects to it (the window that fills the file list) probably needs to pick up the reason and show it, perhaps as a tooltip or in the state column. That still needs a look.

Edge cases: elapsed is already forced to at least 1 to avoid dividing by zero. A resume where the server sends nothing new gives a speed of 0, not a negative number. An unknown total must never print "共 -1 字节". The version-change cleanup has to drop old records too, or a stale length from the previous version could refuse a fresh file.

Tests should pin these down: `ProgressLabel` with `from` > 0 shows the speed over the new bytes only; a negative total gives a label that starts with "已下载"; a received value below `from` shows a zero speed; a size or digest mismatch removes the record along with the file; and a failed download emits both the reason in the row and the failure text in the progress label.